Start-up feels slow: the main menu window only appears after the hidden editor and ingredient windows and the vocabulary have been built. The main window should paint first, with that unseen work done right after. Commands that need the editor must still work at once.

Today App::start runs Event_Open and then gets MenuChoices. That window's open step calls setUpIngredientWindows, which builds the hidden ingredient windows and the vocabulary, before LoadMealChoices. So all of that runs before the first paint. LoadMealChoices also shows a load failure on the spot, while the window is still being built. I want start() to install an event filter on the main window. On its first Paint event the filter removes itself and queues completeStartUp with a zero-delay timer, so the work runs once the whole window is on screen. completeStartUp has to be idempotent, guarded by a flag with startUpDone() to read it. The reason is that a command needing the editor, through the editorWindow path, may call it before the paint happens. In that case it also has to remove the filter.

The startUpCompleted signal lets the startup probe measure up to the end of the deferred work with --done. The catalogue load messages move into finishOpenStep, so they are told after set-up. Tests that expect the hidden windows to exist right after start() now have to wait with QTRY_VERIFY on startUpDone(). A test should pin down that completeStartUp runs once, whether it is triggered by the paint or by a command first.